Now that target reflections can be drawn partly about the sun in the direct-sun pass, the golden test for `orvel run` may no longer reproduce the kept console text and report. The kept outputs predate that device. The test should pin it off so it still checks the old estimator exactly, on one thread and on two.

The golden test runs `orvel run` for fixed seeds and compares against files in tests/golden. Those outputs were recorded before several variance-reduction devices existed, so the test already turns each one off with --set: isCorrelatedSampling=false, isSunConeAveraged=false, sunwardSamplingShare=0 and targetSplitCount=1. The new targetSunwardShare setting changes how target reflections are sampled in the direct-sun pass. With it at its default the random draws and the estimates differ, so the byte-for-byte comparison would probably fail even though the expected values are unchanged.

Regenerating the golden files would hide exactly the regressions this test exists to catch. So I'm adding "--set targetSunwardShare=0" next to the others and rewording the header so it says every other device is off. This relies on targetSunwardShare being settable from the command line. The settings table entry gives that, and 0 is a value the setting accepts. The test keeps checking that outputs match on both thread counts.